When some other component closes and reopens the words table a link is bound to, the link keeps its old field pointers. Those fields are gone, because reopening the table makes new ones. The link then misreports whether it is active, or reads and writes through stale fields. The link should notice this and carry on with the reopened table: scanning, locating and editing rows should work as before. A table the link itself closed should stay closed for it.

Today Open binds word_, count_, size_, blob_ and the optional fields by looking them up on the table. Active and Segmented only check whether those pointers are non-null. Close nulls them, but nothing else ever does. If the table is closed behind the link's back, word_ still points at a freed field. Active then wrongly says true, and row operations write through dead fields. I'll register FreeNotification on every bound field and override Notification so that an opRemove for any of them unbinds all of them. I'll also keep an opened_ flag, set by Open and cleared by Close, so that the next RequireOpen, Active, Segmented or the new HasReverseField can rebind lazily when the table is active again. An alternative would be to rebind on every call. That costs lookups and would hide a Close made through the link, so I'm not doing it. Rebinding stays lazy and happens only when opened_ is set.

The bodies of Active, Segmented and RequireOpen lose their const, because they may now rebind; the header declarations have to change to match. The old lookup code gets split into BindFields and UnbindFields. Open still raises kxeInvalidWordsDataSet when a required field is missing.

The test should pin down four things. While the table is closed externally, CurrentWord raises kxeWordsDataSetClosed. After an external reopen, Active is true and Scan returns the old rows. Locate, Edit, SetCount and Post go through the new fields. After link.Close, reopening the table leaves Active false.